The class that holds a parsed XML tree and owns its storage is still called TKvXMLParser, though it is not a parser. It holds the root item, the input bytes and the arenas for items, parameters and texts, and it loads either from a whole buffer or block by block through a child sink. The tests already group its cases under "XmlDocument", and callers pass it around as "document". I want the class to be called XmlDocument everywhere it is used, with its behaviour unchanged, so that the name says what the object is.

Today TKvXMLParser is the object every caller keeps as "the document". Its constructor resets the root item. Clear resets the root, drops the bytes and reuses the items_, params_ and texts_ arenas. Release also frees those arenas, and StorageBytes adds up their capacities. NewChild places a TXMLItem in the items arena and links it under its parent. Store copies bytes into the texts arena. LoadFromBuffer and LoadFromSource each clear the document and then drive an XmlTreeBuilder over a tokenizer. None of this is parsing. The tokenizer and the builder in this file do the parsing, and the class only keeps and owns the result.

The name is the problem, not the behaviour. Callers already write "TKvXMLParser& document", the engine has a field named document, and the test suite is called XmlDocument. So the type name is the odd one out. I'm renaming the class to XmlDocument and changing nothing else about what it does.

In this file the rename touches every member definition: the constructor, the defaulted destructor, Clear, TakeBytes, Release, StorageBytes, NewChild, Store, LoadFromBuffer and LoadFromSource. It also touches five places that refer to the class from outside it. TXMLItem::Reset takes a document pointer. XmlTreeBuilder keeps a reference in doc_ and takes one in its constructor. The builder also reads the depth limit as a qualified constant in two places, the empty-tag case in Process and the depth check in OpenTag. Those two checks must keep their exact comparisons, less-than for an empty tag and greater-or-equal before skipping, so the depth tests still hold. The section banner comment gets the new name too. The builder reads doc_.root_ directly, so it probably has friend access declared in the class header. That declaration names the builder, not the document, and should carry over unchanged, but I'll check it when I edit the header.

Beyond this file, the class declaration and anything that names the type need the same edit. That includes the shared-strings and worksheet loaders that take the document by reference, FindWorkbookParts, the engine's unique_ptr field and ClearDocument, the fuzzer's two static documents, the benchmarks, and the tests. Anything I haven't listed still needs a search for the old name before I'm done.

I could leave a type alias from the old name to the new one so that stragglers keep compiling. I'd rather not. Two names for one type would bring back the confusion this is meant to remove. Every user of the type belongs to this code base and can be updated together, so a leftover use becomes a compile error instead of a silent alias. I'm also leaving the T-prefixed names (TXMLItem, TXMLParams, TXMLChildSink, TXMLBlockSource) alone. Renaming them is a larger job that deserves its own change, and mixing it in here would hide the one thing this change is about.

Since behaviour doesn't change, the existing tests are the check, once they use the new type name. They cover entity decoding, case-insensitive parameter lookup, ItemNamed, Clear emptying the root, nesting exactly at kMaxDepth being kept, two extra levels being dropped with their text, linear decoding of entity chains, block loading matching whole-buffer loading over random inputs, and handed-over children returning storage below the 64 KiB bound. No new test is needed. The test to pin down is that all of these build and pass with no reference to the old name left anywhere.